The discovered session facts are an open member of Environment with Hungarian-style field names (strProfilesKey, arrProfiles, bNoProfiles). Any caller can write to them. Callers also have to reload the profile list themselves and keep the "no profiles" flag in step by hand. The window even patches bNoProfiles after a failed discovery. The session should be read-only to callers, with plain field names. Profile emptiness should come from the list itself, so the session cannot contradict itself.

Today MainWindow reads and writes env_.session directly. After an undo restore it calls LoadProfileList(env_.session, env_.reg) itself. The catch in readPrefix patches bNoProfiles from arrProfiles.empty() after Discover throws. The flag duplicates what the profile list already says, so readPrefix checks both, bNoProfiles or arrProfiles.empty(). That redundancy is what lets the two drift. I'm making Environment own the session as session_ and expose it through a const accessor session(). Refreshing profiles becomes Environment::ReloadProfiles(), which wraps LoadProfileList on session_. I'm dropping bNoProfiles and testing profiles.empty() everywhere. I'm renaming the fields to profiles, outlookVersion, profilesKey, computerName, windowsVersion and so on. The other option was to keep the public member and just rename, but that leaves the outside writes possible. The const accessor is the point.

In this file, fillRestoreTargets, profilesChanged and chooseRestoreTarget switch to session().profiles and outlookVersion. onUndoRestoreTriggered calls env_.ReloadProfiles(). CreateProfile, SummarizePrefix, ProfileDataFiles, showEnvironmentLine and the header comments follow the same pattern. Discover fills session_ in place, so after a throw the facts read so far stay, and the catch becomes empty. A test should pin that an empty profile list still offers "new profile" only when outlookVersion is known. It should also pin that the list refreshes after CreateProfile and after an undo restore.